The fuzz checks hardcode the EQ band limits (20–22000 Hz, ±12 dB gain, Q 0.1–15.0) as literals in several places. They should use the project's shared band-limit definitions, so the checks cannot drift from the real limits if those ever change.

Right now checkImported in this fuzz file asserts that an imported EQ_data band has center_frequency in [20, 22000], gain in [-12.0, 12.0] and Q in [0.1, 15.0], all as bare literals. The round-trip checker elsewhere clamps with the same literals, both in heldQ and in checkBandRoundTrip. If the product's band limits move, these copies would silently disagree with the code under test. The result would be false failures, or checks that pass while the real clamping is wrong.

I'll express every bound through named limits (kBandMinHz, kBandMaxHz, kBandGainLimitDb, kBandMinQ, kBandMaxQ). I write the gain range as the negated and positive limit rather than two separate constants, because it is symmetric. The comparisons stay inclusive, exactly as before. Since the named values carry the same numbers as the literals today, the fuzz outcomes should not change. I still need to confirm that these constants are visible through this file's includes and have types compatible with the fields. center_frequency is clamped as an int, so kBandMinHz and kBandMaxHz should probably be integers for std::clamp to deduce.